The Edit menu's "Acronyms..." item is written with three periods rather than a real ellipsis character (…). The menu should show "Acronyms…" so the item that opens a dialog follows the usual typographic convention for such commands.

The Edit menu builder registers the item through ActionRouter::addMenuAction with the title tr("Acronyms...") and the selector "showAcronyms:". Only the visible text is wrong. The selector, the menu position and the missing shortcut stay as they are. I write the title with the single U+2026 character. That depends on the source being read as UTF-8, which Qt's tr assumes in current versions, so the literal character should be fine. A \u2026 escape would work too, but it reads worse next to the neighbouring titles. If there are translation catalogues keyed on the source text, they probably need updating because the old key no longer matches.

Tests that find the command by its exact title, using menuItem("Edit", "Acronyms…"), have to use the new string. Otherwise the lookup returns null and ASSERT_NE fails. I leave "Find and Replace..." alone here, since the find tests still look it up with three periods. The tests should pin the exact new title and check that the command is still enabled and still opens the acronym dialog.